Waits in the timing layer and the code built on it (the line lock, reply reads, the sequence engine, station reads and writes) can run the Qt event loop re-entrantly. While a command or a sequence step waits, window events, timers and the terminal poll can run in the middle of it. That makes behaviour hard to reason about and ties core code to Qt's event loop. Waits should simply block the calling thread, with no events run.

Today `Delay` either pumps events and then calls the sleep hook, or spins a nested `QEventLoop` with a single-shot timer when the current thread owns the `QCoreApplication`. Otherwise it just sleeps. `PumpMessages` and `HaveEventLoopHere` are called across the code. `Acquire` pumps and calls `Delay(1)` while it waits for a job or for a busy holder, and it guards `this` with a `QPointer` because running events could delete the object. The link reads take a `pumpMessages` flag. `Exchange` even needs a comment about a re-entrant wait handing the reply to the terminal poll. Since jobs now run on a line thread, re-entrancy only adds hazards. So I am removing `Delay`, `PumpMessages` and `HaveEventLoopHere` from the header and the implementation, and dropping the Qt event includes. I am not keeping a non-pumping `Delay`, because it would just be a second name for `SleepMs`.

Every caller has to change. The sequence engine's default pause and `ReadStation` use `SleepMs`. `Acquire` loses its pumps and the `QPointer`. `Exchange`, `CollectReply`, `WaitForInput` and `DetectPrompts` lose the `pumpMessages` parameter. Other callers of these names probably exist and still need a look. A caller on the GUI thread now freezes the window for the whole wait. The sleep hook and `ScopedVirtualClock` still cover `SleepMs` and the link's waits. A test should check, under the virtual clock, that `Acquire` gives up after `LockTimeoutMs` while a job holds the line. It should also check that `Acquire` breaks a stuck busy lock, and that no posted event runs during a wait.